When the desktop has no program for a file or address, opening it does nothing at all. This happens with the Help menu documents, files opened from the Summary form, and the About form's website link. The user should get a warning that names the file and says no program was found to open it. This matters most because the About link can open the user manual when no maker site is set.

Right now HelpDocs::Open checks that the document exists, hands it to Utils::ShellOpen with kShowDefault and returns true whatever the shell gives back. The header even says so: "whatever the shell then did". The About and Summary forms each keep their own kShowDefault and call ShellOpen directly, and they ignore its result too. So a missing file association looks to the user like nothing happened. The fix is one shared helper in HelpDocs, OpenWithDesktop. It calls ShellOpen, treats anything other than platform::kShellNoOpener as success, and otherwise shows a StdDlg warning. The warning names the label and the file (texts 1169–1171) under the caller's msgId, which may be empty, with the caller's Close hint. Open then returns what the helper returns.

I only react to the no-opener result. Other shell failures are left to the callers' own file checks, so I don't add a second error path. The About and Summary forms switch to the helper with hint 1194 and drop their local kShowDefault. Tests should make the recording shell return the no-opener code. They should then check that the prompter saw the warning lines with the file and that the call returned false. With any other result nothing should be prompted.